Several dialogs each build their own "OK" and "Mégsem" buttons, with the same object names, auto-default settings and accept/reject wiring copied by hand each time, and the copies have already drifted apart. I want every dialog to get these buttons from one shared place so they look and behave the same everywhere.

This dialog creates an OK button with object name "ok" and a Mégsem button with "cancel". It turns off autoDefault on both, connects OK to a lambda that calls store(), and connects Mégsem to reject. The same block appears in another dialog and in EditProfile. EditProfile sends OK straight to accept and never names the cancel button. The helper okCancel that lives in an anonymous namespace does set the default flag, but it leaves the cancel button's autoDefault alone. So the copies are inconsistent. I'll move one builder next to SonoriaDialog and have it return both buttons. It takes okIsDefault and an optional onOk callback, and falls back to accept when no callback is given. That covers both the store() dialogs and the plain-accept dialogs without keeping two helpers around.

Here I pass false and the store() lambda, which matches what the dialog does now, since OK was never the default here. The old okCancel goes away, and its callers (AskPeriod, AskPrintChoice, AskChoice, AskDate) switch to the shared builder with the same okIsDefault values they use today. One thing changes for them: cancel's autoDefault is now set to false explicitly. EditProfile's cancel button also gains the "cancel" object name, which tests probably look up. A test should check that "ok" and "cancel" are found by name, that Mégsem rejects, that OK calls store() here and accepts where no callback is given, and that Enter triggers OK only when okIsDefault is true.